Today the tray program treats every failed lock as another Kronolab already running. When the lock cannot be taken for some other reason, such as the system refusing it, the user gets a misleading message. The lock also stays on the startup file after the editor opens or saves a different configuration, so two schedulers could end up on one file. The start should report the real cause. When the tray switches configuration, it should move its single-instance claim to the new file, or say why it keeps the old one.

In main, a false result from TryAcquire with ShowEditorRequest always prints "Kronolab läuft schon für …". That message says whether the request was handed over, and then main ends. The reworked TInstanceLock now separates the two ways it can fail. ErrorText is empty when another scheduler holds the lock. It is filled with a German message naming the file and the system's reason when the lock itself failed. So before the "already running" message, I check ErrorText. If it is set, I print it and return 1. Handing over the request makes no sense in that case.

The second gap is the configuration changing while the program runs. The lock is taken once for files.ConfigFileName, but the editor can open or save another file. TInstanceLock now has Follow(newFile), which takes the new lock first and releases the old one only on success, plus ConfigFileName() for whatever is current. I wire it into host.Seams.FollowConfigFile. On success it returns an empty string. On failure it returns text that says the configuration stays on the old file. That text carries ErrorText when the lock failed, or a note that another Kronolab already runs newFile. It captures lock by reference because the unique_ptr outlives host's use of the seam. Because of the new assignment, the OnRequest setup needs braces. Whether the tray form actually calls the seam and shows the returned text still needs a look. Tests should cover three things. A lock failure at start gives exit code 1 with the error text. Follow on a file another instance holds keeps the old ConfigFileName. A successful Follow moves the claim.